Only the analysis tests can read the simulator's block model as a run. Each test there also builds its own model configuration and program steps by hand. Other test suites, such as the export tests, need the same model-based runs. The shared test data helpers should provide a configured model's run and cycle steps, so every suite gets identical inputs.

At present the test data header only forward-declares pcrsim::BlockModel and offers modelRows, which returns stored rows. The analysis tests keep two private helpers in an anonymous namespace. One reads those rows back through readRunWindow over the window from runStart to to plus one second. The other maps the program to CycleSteps. Each test also repeats the same steps: parse the program into a BlockModelConfig, verify the parse, set the seed. I am moving all three into the shared TestData namespace. The configuration helper returns the config by value, so the header needs the full BlockModel.h include instead of the forward declaration. The helpers' source file then also needs the RunData header.

A malformed program string is a bug in the test, not a condition to test. QVERIFY cannot return from a helper that returns a value, so I assert with Q_ASSERT_X and carry the parse error text. I add Q_UNUSED because in release builds the assert disappears and the parse result would otherwise be flagged unused. Callers still change channels themselves. The analysis tests switch to the shared helpers and should still pass unchanged: blockModelRowsRecoverWellMeans and blockModelRates must give the same results as before.